In the firmware update window, the About and Close buttons sit at the top right, yet pressing Tab reaches them only after the step controls, ending with the "Update Via Serial" button. Keyboard users meet the controls in a different order than they read them. Tab should visit the top-right buttons first, then follow the steps down the window.

In the TFVelmoreFirmWare constructor, the About button and the Close button (LbButton1, labelled "X") are created after the step labels, the IP address edit (Edit1) and LbButton2. No explicit tab order is set in the lines here. Qt's default focus chain follows the order in which sibling widgets are created, so Tab puts these two buttons after "Update Via Serial", even though they sit at the top right. The grid layout places widgets by their addWidget positions, not by creation order, so what the window looks like does not depend on when each widget is built.

The simplest fix is to create About and Close before Label1 and leave their setup unchanged. I could call QWidget::setTabOrder for each pair, but that is another list to keep in step whenever a control is added. Moving creation gives the right order with no extra upkeep, and a short comment will say why these two come first. I still need to check that nothing later in the constructor, or elsewhere in the project, sets tab order or focus on this window and would undo the new order. A test should start at the first focusable widget, press Tab, and check that focus goes About, then Close, then Edit1 and the step buttons.